When a GET answer is refused, the status line wording is tied to parameter frames. A measurement frame that arrives instead is reported as "instead of parameter-frame". An answer naming the other frame says "another parameter-frame" and gives no argument. RUN and the recorder are being moved to one shared refusal wording, so these texts should match it. The other-frame refusal should also name the argument it carried, which makes a mixed-up answer easier to diagnose.

Today the GET page builds its own refusal text in RefusedText(). It looks at LastRefusal(): a sync refusal and an argument refusal each get a fixed sentence, a command refusal carrying GET_RAW becomes "Measurement frame instead of parameter-frame", and any other command is named by number. RUN and the data recorder are getting their own refusal statuses, such as "Answer without sync word 0xAA - measurement not taken!". Keeping a private switch per page would let the wording drift apart. I am replacing that switch with a shared RefusalText(suffix), and PushGET passes "parameters not taken". With that, a measurement frame reads "Measurement frame instead of the answer", and an other-argument refusal reads "Answer for another frame (argument N)". The sync text and the disturbed text stay the same. I am also changing WaitingForFrame to show its status only when its flag is set, which I expect follows how ReadParameterFrame now calls it. Where RefusalText lives still needs a look.

The GET tests have to follow the new texts. That covers the fault table case where an OtherArgument fault with argument 1 must now show "(argument 1)". It also covers the OtherCommand fault with command 8, and the measurement-only fault during a loaded-file send. The tests should pin the exact strings, so any drift between GET, RUN and the recorder shows up. They should also keep checking that nothing is stored after a refusal.